The sound stream keeps three copies of the same "decode chunks until a bound is reached" loop: one that fills ahead of the play frame, one that fills up to a given frame, and one at the end of a restart. They differ only in the bound, so they are hard to keep in step and easy to break. I want one decoding loop with the seek separated out. Feeding, ensuring and restarting must behave exactly as they do now.

Today `feed` loops under the decoder lock until `m_end >= m_playFrame + AHEAD_FRAMES`, and `ensure` loops the same way until `m_end > t`. `decodeFrom` seeks to the history start and then runs a third copy of the loop until `m_end >= frame + CHUNK_FRAMES`. Each copy checks the bound under `m_shared` and calls `decodeChunk` until it returns false.

I will write one `decodeUntil(t, ahead)` that uses a single strict comparison, `m_end > bound`. Feed's bound becomes `m_playFrame + AHEAD_FRAMES - 1`, and restart asks for `frame + CHUNK_FRAMES - 1`. For integers these match the old `>=` tests exactly. The ahead bound still has to be read under `m_shared`, because the play frame moves, so I pass a flag rather than computing it in the caller. `feed` and `ensure` become inline wrappers in the header. What is left of `decodeFrom` becomes `seekTo`, which only seeks. It still skips the seek when the reader is already there, so a stream that starts at frame 0 stays bit-exact with a straight decode.

`restart` now resets the ring and seeks to `m_first` (the same `max(0, frame - HISTORY_FRAMES)`) under the decoder lock. It then releases that lock and calls `ensure`, which takes the lock again. A `feed` from the decoding thread could run in that gap, but it only decodes forward from the new position, so that should be harmless. When the seek fails, the old code returned without decoding. Now `ensure` still runs, so I need to check that `decodeChunk` returns false at once when `m_finished` is set or `m_decodeFrame` is -1. Tests should pin down the ring's end after `feed`, after `ensure` and after `restart`, and that samples decoded from frame 0 are identical to before.